The tests for the root and designer each embed their sample form files (and some unit files) as escaped C string literals. These are hard to read and edit, and they can't be opened as real form files. The samples should live as ordinary files that the tests load, so fixtures are clearer and easier to maintain.

In this file, PanelForm is a `const char*` literal with a form holding Panel1 (Width 300, Height 200). The panel contains Label1, Edit1, Label2, Edit2 and Edit3, and the z-order tests feed it to ObjectOrder and the root. The other test files do the same with their own literals, and one of them packs a whole form onto a few very long concatenated lines. Every edit means fighting `\n` escapes and quoting, and nobody can check a fixture by opening it like a normal form. I want one shared helper, `Sample(name)`, in a test support header that returns the file's contents as a `String`. Each fixture becomes a named file such as ZOrderPanels.fwf, or a .pas file for unit text.

The text in each file must match the old literal byte for byte, including the trailing newline and two-space indentation, because some tests compare text and object order exactly. Loading happens during static initialisation, so the loader probably has to find the sample directory without relying on test setup having run. It should fail loudly if the file is missing; otherwise the tests would quietly run against an empty string. The existing z-order tests already pin the behaviour, so they should pass unchanged. The build also needs to ship the sample files with the tests.